The file helpers the programs share have three gaps. Whole-file reads have no size limit and accept anything the path names, so a device, a pipe or a huge file can hang a program or exhaust its memory. Callers have to check for folders themselves. Replacing the question bank during a sitting needs disk room and fails partway when the disk is full. A killed process leaves its half-written temporary files behind in the folder. I want reads that are bounded and take only regular files, a way to replace a file in one step, cleanup of stale temporaries, and file failures that tests can inject and that report the reason.

Right now `readFile` takes a path and an output string and reads until the end. A folder makes it fail, but callers such as `TestData::resolveText` and `ScriptHost::readFile` still check `isDirectory` before calling it. Nothing stops a read from `/dev/zero` or from a FIFO, and nothing caps the size of an ordinary file. I'm going to make the bound a required parameter, so every call site has to state what its format can hold. For plain texts that nothing else limits, the bound is a shared 16 MiB constant. The read refuses anything that isn't a regular file or a link to one, before it opens it, so a pipe is never waited on. I'm also adding `readFileStart` for callers that only need the first part of a file, plus checks that readers taking a path can use: `isRegularFile`, and `isRegularFileWithin` with a 64 MiB media bound. With those in place, the directory pre-checks in callers can go.

Putting the bank back in `TestData` currently copies OrigQ.dat over qzqd.dat, and that copy needs free space. A rename that replaces the target does the same job in one step and needs no room. I'll add `renameReplacing`, which syncs the folder afterwards so the target is always either what it was or the whole source. I'll also add `renameNotReplacing`, which fails with EEXIST rather than overwrite anything. Separately, `sweepStaleTemporaries` removes ".NAME.tmp<pid>-<n>" files whose process is no longer running and that nobody holds open for writing. Recovery calls it first.

Every operation reports to the fault seam in common/io_faults.h and leaves errno set when it fails, so callers can say why. The tests should check that failing each of the three changes in an atomic replace (write, sync, rename) keeps the old file whole and leaves no temporary behind. They should also cover a sticky ENOSPC, and reads against a fifo, /dev/zero, a folder and a sparse oversized file.